When a data file such as Gauss_Slip.csv is a named pipe, the run opens it for update and so acts as its own reader. If the real reader leaves, the run never notices and waits forever on a full pipe. Instead, it should end the way console output does when its reader goes away.

Today open_unit opens the unit's file, checks it with file_info, refuses a shared file and then records it. A FIFO opened for update succeeds with no other reader, because the run's own descriptor counts as one. Writes then fill the pipe, and once the real reader is gone nothing ever raises a broken pipe, so the run hangs. I want FileInfo to report a fifo flag. When it is set, I close the descriptor and reopen the name write-only through a new sys helper. The helper waits for a reader and gives way to a recorded interrupt or termination. A plain blocking write-only open would not respond to those signals. So the helper retries a non-blocking open on ENXIO inside the existing wait_watching loop, then clears O_NONBLOCK so that later writes wait like writes to any pipe.

The helper returns -1 when a recorded signal ended the wait, and the caller must act on it with act_on_pending_signal. Any other negative result carries errno to system_failure_report as an open failure. I also set u.read_only to false for the reopened unit. Whether anything else relies on that field still needs a look. On the Windows side the helper just sets errno to ENOSYS and returns -2, since no named pipes reach this path there. The tests need to change too. The rows that signalled while the write blocked now signal while the run waits for a reader. A new row should pin down that a FIFO whose reader leaves ends the run as the console does, not by waiting for good.